Restoring a backup onto a destination can only be done wholesale, and there is no protection when a backup belongs to a different school than the destination. Users want to keep a copy of what the destination holds before a restore overwrites it. They also want a restore into another school's data refused unless they explicitly confirm it. Both options should appear in the usage text.

Today the usage string for restore, kRestoreUsage, advertises only "restore FILE DEST". The header declares CommandBackup, CommandRestore and the check command, and the comment says the bodies live in command_restore.cpp and similar library-layer sources. I am adding two options to restore. --before FOLDER names a folder where the current destination contents are saved before overwriting. --other-school is an explicit override for restoring a backup whose school differs from the destination's. The usage string is the user-facing contract, so it has to list both as optional and in bracket form, matching how check shows [--repair].

Changing the string alone does nothing. The argument parsing inside CommandRestore still needs a look. It has to accept the flags in any position, reject --before when no folder follows it, and still accept the bare two-argument form. The school-mismatch refusal and the pre-restore copy are done there too. Tests should cover the usage text on bad arguments, refusal on mismatch without the flag, success with it, and the snapshot landing in the given folder.